The special-folder lookups hand back paths that may not exist, or that have the wrong bytes. On a machine with no XDG Desktop, Documents, Music, Videos, Pictures or Templates folder, callers get a path to nothing. The desktops fall back to the home folder in that case, and we should too. The home folder itself loses its bytes when $HOME is not valid UTF-8. The fonts folder can also point at a per-user folder that was never created, when a system font folder exists. Every path returned should be an existing folder, spelled with the file system's real bytes.

Today `desktopDirectory()` returns the cleaned writable location for DesktopLocation as Qt reports it. It never checks that the folder exists. In `specialDirectory`, CSIDL_PERSONAL, MYMUSIC, MYVIDEO, MYPICTURES, FONTS and TEMPLATES all go through `loc()`, so each has the same gap. `homeDirectory()` takes `QDir::homePath()`. Qt decodes that into a QString, so a home path that is not UTF-8 comes back with U+FFFD in it, and the folder we return no longer matches anything on disk. This matters because other parts of the project now work in raw file-system bytes, such as `ShellExecute` and the file dialogs.

I'll add one file-local helper for the XDG user folders. It takes Qt's writable location and treats an empty result as nothing. If the path is not an existing directory, it returns the home folder, which is what the desktops do. Desktop, Documents, Music, Movies, Pictures and Templates use it. ApplicationsLocation, the autostart path and the AppData cases stay on `loc()`. Those are config or data places the program may create itself, so substituting home there would be wrong. For the home folder I read `$HOME` with getenv and keep its bytes when it is an absolute path. When it is not absolute, I fall back to Qt's answer. That way an unset HOME, an empty one or a relative one does not produce a broken path.

Fonts differ. Qt's `standardLocations(FontsLocation)` lists the user's folder first and then the system ones. I'll return the first entry that exists. If none exists, I keep the old `loc()` answer so the caller still gets a sensible target.

Edge cases: an empty Qt location would otherwise clean to the current directory, so I check `isEmpty` before `cleanAbsolute`. A configured folder that is a file and not a directory also falls back to home. Tests should set up a missing Documents or Desktop folder and expect the home path. They should set HOME to a non-UTF-8 directory and expect the same bytes back. They should also check that fonts resolve to an existing folder. I still need to check that `isDirectory` treats an empty string as "not a directory", and whether callers on the other platform branch rely on the old behaviour.